The chat service is built directly on cpp-httplib's server: its routes, CORS preflight, 404/405 refusals, request log and streamed replies all use httplib types and callbacks. We want the service to run on the project's own HTTP server layer, so that the service only says how to answer a request and the server owns listening, threads, timeouts and body limits. Clients must see no difference. The same paths, methods, bearer-key checks, CORS headers, OpenAI-style error bodies (413 included), SSE streams and deliberately broken replies must keep working. Header and scheme case rules must also stay independent of the locale.

Right now `install` takes an `httplib::Server` and wires everything onto it. It registers an `Options(".*")` handler for preflight and a pre-routing handler that compares paths without regexes and refuses with 404 or 405. It then registers each row of `routes()` through `server.Get`/`server.Post`, where the model route ends in the regex `(.+)` and `get_model` reads `req.matches[1]`. Finally it adds an error handler that gives body-less refusals OpenAI's error object, and a logger that writes one line per request. The streaming code uses `set_chunked_content_provider` and `set_content_provider` with httplib's `DataSink`, and it calls `sink.done()` itself.

The service does its own routing already, because the pre-routing handler repeats the route table. That makes a single entry point natural. I'll split `install` in two. `configure` fills the server's options: the default `Access-Control-Allow-Origin: *`, a refusal hook for replies the server makes before any route runs, and the log. `handle` takes over the rest. It answers OPTIONS for any path with 204 and the same headers, matches the table, and then either runs the route or refuses with 404, or with 405 plus an `Allow` header of the route's method and OPTIONS. HEAD still counts as GET. The key check happens only after the path and method match, as before. Once there is no regex engine, the `(.+)` suffix goes away. Each row instead carries an explicit `open_end` flag, and the non-empty rest of the path is passed on as the request's `param`. To set it I copy the request, which only happens on the model route.

The old error handler skipped responses that already had a body. The new refusal hook is meant for the server's own refusals, so I drop that check. I still need to confirm that the new layer calls the hook only for body-less refusals made before routing, because otherwise a route's own error body would be overwritten. `main` must now create the service before the server, call `configure`, and pass a lambda that forwards to `handle`. It then reads the port from the server instead of from the bound result. `relay` moves to the new stream API as well, and its cancel-on-abandon callback becomes `on_finish`.

In the streams, the new sink takes a string, and the return value decides the outcome: true finishes the reply, false breaks it. So every `sink.done()` call goes, and the final flush result is simply returned. The `break_after` path keeps the declared length of `body.size()` with a writer that returns false immediately, so the head goes out and the body never does. The `no_final_newline` case must still end the stream normally after the truncated data line.

I also replace `std::tolower` in `allowed_headers` and in the Bearer check with ASCII-only helpers, so that a locale cannot change how header names or the scheme are matched. The scheme comparison stays case-insensitive and still requires a space or tab after it.

Tests should pin down the following cases. An unknown path returns 404 `unknown_url`. A POST to `/v1/models` returns 405 with `Allow: GET, OPTIONS`. A preflight returns 204 with the filtered request headers. HEAD on the models list works. `/v1/models/` with nothing after it gives 404, while an id containing slashes reaches `get_model` in full. A missing key returns 401, and "bearer" in lower case is accepted. An oversized body returns 413 with the error object. An SSE reply ends with `data: [DONE]`, a `no_final_newline` reply ends cleanly, and a `break_after` reply is cut short.